The index table that drives creation of secondary indexes uses a struct name, IndexSpec, that reads as vague next to the rest of the structure-statement code. The wanted outcome is a clearer name that says each entry defines an index, with no change in behaviour.

Right now an anonymous-namespace struct called IndexSpec holds a name, a table and a column for each index. The constant array indexes is built from it, and index_statements walks that array. For each entry it looks up the table with schema::find_table and skips the entry when the table is missing or lacks the column. The name "Spec" is ambiguous about what the record means. Each row is a full index definition, so I'll rename the type to IndexDefinition in the struct declaration, the array's element type and the loop variable's type.

The type sits in an anonymous namespace, so no other translation unit can refer to it. That means nothing outside this file should need editing. Still, a quick search for IndexSpec elsewhere is worth doing. The fields, the array contents and the skip logic all stay as they are. Existing tests of the generated index statements should pass unchanged, since only the type name changes and the rename is purely cosmetic.